When a recording is replayed into a row sink, the file is read through a memory mapping. If the file is cut short during the read, for example a recording still being written or a file being replaced, the process can crash. The file should instead be read so that a shrinking file just ends the reading there, and it should still never be held in memory alongside what the sink builds from it.

Today `load` maps the whole file and calls `read` on the mapping. When a sink is set, `mapping` and `releasedTo` track how far `release` has gone, and it drops the pages behind every `ReleaseStep` of 8 MiB. That keeps memory down, but touching a page past the end of a file that has shrunk under the mapping kills the process. The fix is to stop mapping recordings that go to a sink. If `rowSink` is set and the file is not sequential, I read it with `file.read` in pieces of `PieceBytes` (4 MiB). I check that the first line is exactly the trimmed `RecordCsv::Header` and ends with a newline. If so, I parse rows piece by piece and carry over the partial last line, as well as `previousMs` and the cut-off state, through `readRows`. `startRows` probably holds the setup that `readCsv` does now.

If the first line is not the header, nothing counts as read. I seek back to 0 and fall through to the mapped path, so refusals and captures behave as before. That path then needs no release logic, so `release`, `mapping`, `releasedTo` and the mman/unistd includes go. Tests should cover a sink load of a CSV larger than one piece with a row split across the boundary, with line numbers staying correct, a truncated final line, a read error, and a capture or non-CSV file still going down the old path.